Every record writer (attributes, components, geometry) repeats the same steps. Each sets "avoclass", looks up the element code from the element folder and stores it as "code", then builds "folder\name.json" by hand and writes it. Fold these shared steps into one place so new record kinds stay consistent and the writers shrink.

Today writeAttributeRecord, writeComponentRecord and writeGeometryRecord each set document["avoclass"] to their kind and call getElementCode on elementFolder.c_str(). Each stores the code as "code", appends a backslash and a file name to a copy of elementFolder, and calls writeJsonFile. The copies can drift in path building. I am putting two helpers in the records base file next to writeJsonFile and readJsonFile. startRecord sets both shared members and returns the AString code, because writeComponentRecord needs it to build its "componentGeoes/" reference as narrow text. writeRecordFile joins the folder and file name with "\\" and writes. The base file then includes output_folders.h for getElementCode. The writers stop including it, assuming they use nothing else from it, which needs a check. The header needs host/wstring.h for WString.

Geometry sets "numberOfPrimitives" before "avoclass". I keep that call order, though each document's member order stays as it was either way, because Json::Value keeps object members sorted by name. A test should compare each written file byte for byte with the current output: same members and values, same name inside elementFolder.